Several places in the code each write their own small helper to lower-case a piece of text or to strip blanks from its ends. This file has private copies of both, and the JSON data-file check repeats the lower-casing inline. The copies drift apart: the trim here goes through the in-place toolkit routines, which treat tabs differently from what a reader of an effect-name line would expect. I want one shared lower-case helper and one shared trim helper in the text toolkit, used everywhere. Unused leftovers in the file and stream classes should also go.

This file defines `lower` and `trimmed` in its anonymous namespace. `lower` copies the text and runs `tk::to_lower`. `trimmed` copies the text, calls `tk::left_adjust`, whose search is `find_first_not_of(' ')`, and then keeps `tk::significant` of the result. `name_line_parts` uses `trimmed` for the name after the `=` in a `//EFFECT k = name` line. `effect_named` uses `lower` for the "mean" and "residual" checks and for the case-blind and nested ('dam' for 'dam|sire') matching. `is_json_data_file` builds its own lowered copy of the last five characters. Each copy is a few lines of the same idea, so I am moving both helpers into the toolkit header next to `left_adjust`, as versions that return fresh strings. Building them on the in-place routines would bring back the copy-then-mutate pattern.

The shared `trimmed` strips blanks and tabs from both ends. The old path dropped only leading spaces at the front, so a leading tab used to stay inside an effect name and would then fail to match. I count that as the fix, not a regression. A blank-only remainder must give an empty string, not an out-of-range substring. `lowered` maps only A to Z. `to_lower` is probably ASCII as well, but I should check that, so that case-blind matching of effect names does not change for other bytes.

In the same pass I am dropping `link_target`, `TextWriter::failed` and `InputStream::compression`, which look unused. A project-wide search has to confirm that before I delete them. Tests should pin down several cases. A name line with tabs and blanks around the name must give the bare name, and an all-blank remainder must give an empty one. "MEAN" must still raise the genetic-group error, and "Residual" must resolve to neff - 1. `is_json_data_file` must accept "X.JSON" and reject names shorter than five characters.